Preset names are not checked at all today. Whatever a user types is saved as a file, so a name can climb out of the presets folder with "../" or a slash. It can also contain a line break that splits an entry in the list, or use a name Windows opens as a device, such as CON or COM1. "Default" collides with the list's entry for the initial settings. Listing offers files like ".preset" as an empty entry. I want one rule for which names a preset may have, and a clear sentence telling the user why a name is refused. Listing should offer only names that pass.

Right now `ListPresets` keeps every non-folder entry whose name ends in ".preset" in any case, and pushes the name without that ending. A file called ".preset" therefore shows up as an empty entry, and "Default.preset" shows up as a second "Default". `PresetFileName` only trims spaces and appends ".preset" unless the name already ends exactly so. Nothing stops a typed name from holding '/', '\\', "..", control characters or a Windows device name, and nothing stops it being "Default".

I want a single predicate that returns a user-facing sentence, or an empty string when the name is fine. Loading, saving and deleting can then all ask it, and so can the listing. Returning the message, rather than a bool, lets the UI show it directly. The checks run from the most basic to the most specific: the name is not empty and at most `kMaxNameBytes` (200) bytes long. It has no '/' or '\\', no "..", and does not start with '.'. It contains no byte below 0x20 and no 0x7F. It contains none of < > : " | ? *. It is not "Default" in any case. Rejecting ".." anywhere, instead of only as a path segment, is blunter but simpler to reason about; "a..b" loses little. Comparisons are ASCII-only, so bytes above 127 pass untouched and UTF-8 or code-page names keep working. `EndsWithIgnoringCase` already lowercases inline, so I'll pull that into a `Lower` helper and share it with a new `SameIgnoringCase`.

For devices, Windows ignores everything after the first dot, so I compare only the part before it. That part is checked against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. "CONSOLE" and "COM10" stay allowed, and "NUL.txt" is refused.

For saving, what matters is the file actually written. So the save check runs `PresetFileName` on the typed name, strips the trailing ".preset" (it always ends so), and asks the same predicate. That way "  warm.preset " is fine, while "Default.preset", "x/.preset", "" and "   " are refused. `ListPresets` applies the predicate too, so every entry it offers can be loaded and fits one line. The header comments need to describe this. The load, save and delete callers still need a look, to make sure they consult the checks before touching the file.

Tests should cover accepted names: plain text, "a.PRESET", "v1.2 (old)", UTF-8 bytes, "CONSOLE", "COM10" and exactly 200 bytes. Each refusal should be matched by a word of its message: 201 bytes, slashes both ways, "..", a leading dot, newline, TAB, an embedded NUL, ':' and '?', "Default" in both cases, and the device names. The listing test should now drop the empty entry, "Default.preset" and ".hidden.preset".